Reading settings records goes straight to the file on disk. If a paired write of credentials and profile was cut short, the next read can get a half-finished state: one file new, the other old, or an unfinished replacement left unapplied. Every reader of these records should first see any pending replacement through, so the data it reads always matches.

Today `write_vault` builds the new profile and credentials text and hands both to `replace_files_together`, so the pair is meant to land as one unit. Its own read of the current profile, and both reads in `read_vault`, go through plain `read_whole_file`. After an interrupted paired replacement, that reader sees whatever is on disk. `read_vault` could then take the "iv" from one generation of profile.json and the ciphertext from another generation of the credentials file, and decryption would fail or mismatch. The fix belongs at the read boundary. I am adding `read_file_finishing_replacement`, which probably completes or settles a pending replacement of that path before returning its contents. I use it for every record read except `load_profile`, not only here.

The same pattern covers the startup, USB clone, login, login-change, import, account-defaults and profile-list readers. Single-file writers move from `replace_file_atomically` to `replace_record_atomically` so all writers share one replacement scheme. I still need to check how `remove_leftover_temporaries` in `initial_startup` interacts with pending replacements, so it does not delete something a reader should finish. Tests should interrupt a paired replacement after the first file and check that `read_vault` returns consistent data. They should also check that an untouched file reads exactly as before.